Switching the data folder in the ODBC/database settings window while a row in another window is still being typed is currently allowed. That half-entered row could then be saved into a database the data source no longer names. The switch should be refused until that edit is saved or cancelled.

Today SBtnENterClick calls SystemSetup::setDataFolder with the folder picked in DirectoryListBox1 and then shows an information box. It never checks whether the data module holds an unfinished edit. If one is open, its later post writes into whichever database is current by then, which is no longer the one the user began in. The data module now gains RefuseWhileChangePending, which throws a refusal carrying a default "save or cancel first" message when ChangePending is true. The purge and the journal recount already use it. Calling it here keeps the wording and the rule in one place, rather than testing inTransaction as the purge used to. That older test is also probably wrong now, because a non-owner's post commits on its own.

The guard has to run before setDataFolder so that nothing changes when the switch is refused. The thrown refusal should reach the user the same way it does for the purge, which still needs a look. DaM1 may be null when the form opens without a data module, so I check it before calling. A test should confirm that the folder stays the same while an edit is pending, and that it switches once the edit is posted or cancelled.